When sqpfit cannot write its logs or the MATLAB files of the equality step (for example "feqm_whole.m" on a full disk), the failure is not reported to the user, or not reported clearly. Each such file should be named once on standard error with its reason, and the fit should still finish and print its result.

The shared tool header promises one line per unwritable dump, in the form "<program>: cannot write file '<name>': <reason>", and says the run goes on. I am extending that promise to each "feqm_*.m" file the model build could not write. Today a failed MATLAB write in QNY_SparseMatrix::writeAsMFile goes unreported. So writeAsMFile has to return whether it succeeded and leave errno describing the cause, such as ENOSPC. The model build then collects the failed files, and MMFdbData exposes them through unwrittenMatlabFiles(). The program prints them and keeps the model as it is. I do not make this fatal, because the model is complete without the MATLAB files.

The sqpfit test points "out.fimprove.donlp2.txt", "out.residuumscanner.txt" and "feqm_whole.m" at /dev/full, and skips when /dev/full does not exist. It pins down four things. The exit status is 0. Standard error holds exactly three lines, each naming a file once, with feqm_whole.m first and then the two logs. The output still shows "SQP status: converged" and "Optimal position:". esfit gets the same test with its own log names.